The debug console is built from the assembler's shared mutable texts bundle. That bundle mixes the source lines, the compiled code, the error labels and the selection state. The assembler now returns a self-contained result of an assembly instead. The console should take the source lines and that result as separate inputs, while `where` and `list` show the same source lines they show today. For a code file, both inputs are empty.

Today `DebugConsole` keeps a reference to an `AssemblerTexts`. It passes that to `source_.Set` to map addresses to lines. `Where` and `List` read source lines from its `asmText` through `SourceLineText`. The assembler is moving away from that bundle. The web session now builds an `Assembly` with `Assembled(source)` and hands it to `session_.source.Set`, and warnings and diagnostics now live on the `Assembly`. The console should follow the same shape. I'll keep a `const TextLines& sourceText_` for the listing, pass the `Assembly` straight to `source_.Set`, and bound `List` by `sourceText_.size()`. `SourceLineText` probably needs an overload that takes `TextLines` instead of `AssemblerTexts`, and I still need to check that.

The console holds the source by reference, so whoever constructs it must keep the source lines alive for the console's whole life. The `Assembly` is only read during construction. The header comment notes that both arguments are empty for a code file. In that case `LineAt` should give 0, so `Where` prints the address and `List` reports "no source here". The CLI call site needs updating to assemble first and pass both. Tests should check that `where` and `list` still print the right numbered lines. They should also check that the window around the current line is clipped at line 1 and at the last source line, and that a code file falls back to addresses.